Importing a file into a table today leaves a half-done import when something is wrong. A bad column name, an invalid value or a short line partway through stops the run, but the rows before it are already posted. A blank line, such as one at the end of the file, adds an empty row. The whole file should be checked first. A bad line should refuse it with nothing written, and the message should say so. Blank lines should be skipped. If a post still fails later, the message should name which lines went in.

Today ImportFile reads the lines after the header and posts each one as it goes. When a name, a value or a line with too few values fails, the run stops with that line's message, and every row posted before it stays in the table. The user then has a partial import and no clear way to resume it. A blank line also turns into an empty row, because it is read as a line of missing values. The old test AnEmptyLineAddsAnEmptyRow pinned that behaviour down.

I want two passes. First I collect the data lines, skipping blank or whitespace-only ones and refusing any line with too few values. Then I put each line into the target's row, complete it without the on-file checks, and cancel it, so a bad name or value refuses the file before anything is posted. Only then do I post for real. I could post in a transaction and roll back instead, but the cursor layer may not offer that across rules that touch other tables, and a dry fill reuses the same store and completion code.

A failure from the check pass gets kImportNothingDone appended. A post refused afterwards, for example because another workstation holds a row or the disk is full, gets kImportStoppedMessage with the first and last lines posted and the line refused. Line numbers must stay as a text editor counts them even when blank lines are skipped.

Tests should pin down:
- the bad-input cases leave zero rows;
- the form's message ends with the nothing-imported text;
- blank lines are passed over;
- a row held elsewhere yields the stopped message.

The header comment needs rewriting to match.